The main form carries a private member, PrepareAttach, that sets the credentials and the catalog-upgrade rule for the attachment made before the login card. It touches nothing of the form except the database object, yet it sits in the form's class declaration. The same cleanup is under way elsewhere: sign-in details are moving out of the core classes. The step before the login card should become local to the form's source file and work on the database it is given. The form's interface gets smaller, and what happens before login stays exactly as it is.

Today DoLogin calls the member PrepareAttach() just before m_db->Connect(). Its steps are these:
- If TSignIn::PersonAccounts for the database name is false, it returns and does nothing more.
- Otherwise it replaces the database params with TSignIn::BeforeLoginParams().
- If no catalog reader is configured, it installs the ordinary InstallCatalogUpgrade on the database.
- If a reader is configured, it sets a catalog upgrade that refuses with RaiseErr. The message gives the base's version, the version the program needs (TDB::DbVersion), and the command "dbadmin upgrade" with the database name.

The only state it reads is m_db. Keeping it as a member adds a line to the form's header and hides that this is a pure operation on a TDB.

I'll turn it into a free function in the file's existing anonymous namespace, next to guarded, taking TDB&. DoLogin will call it with *m_db. The header comment moves along with the function. I'm not moving it into TSignIn, although the engine side might seem the natural home. It calls InstallCatalogUpgrade and chooses a UI-level error message, so it belongs with the form's code. The upgrade lambda captures nothing and already gets the gateway TDB as a parameter, so it carries over unchanged. The function has to be defined above DoLogin inside the namespace.

This runs alongside the wider slimming of TDB. Reattach and the UsrThroughView/UsrTable pair leave the class for free functions. Login-refusal detection becomes a free IsLoginRefused instead of a method on EFbError. Any leftover callers of the old names still need a look.

Behaviour must not change, and a test should pin it down:
- With person accounts off, the params are left untouched.
- With accounts on and no reader, the before-login params are set and the normal upgrade is installed.
- With a reader, a version mismatch raises the message naming both versions and the database name, rather than upgrading.